The user dictionary tests are hard to debug when they fail, because wide-string values come out unreadable in failure output. The tests also seem to rely on resources being registered without doing it themselves. Failures should print readable text, and each test should set up the resources it needs.

Today the fixture has only the U16 helper. It wraps a WCHAR pointer in a std::u16string and uses "<null>" for null. That helps comparisons, but gtest does not print u16string in any readable way, so a failed expectation on a dictionary entry tells me little. I want a small helper that turns a WCHAR string into UTF-8 using the engine's own Utf8Length and WideToUtf8. I'll size the buffer as the length plus one for the terminator, convert into it, then pop the trailing NUL. Null should still map to "<null>" so messages match U16. This is for failure messages only, so U16 stays in place for the equality checks.

The code under test probably reads registered resources, through importing or sorting. Calling RegisterSorviResources at the start of SetUp makes each test independent of test order and of other suites. It goes before the udfake flags are reset. I'll confirm that registering more than once is harmless.